Choosing the site list from the main menu records that the list is open, but no window appears. Users can't browse, edit or pick a saved site to fill a connection's fields. The menu should open the site list window when asked. It should not open a second one while one is already up. Closing the window should hand any picked site back to the window that asked for it.

Right now `MainMenu::setSiteEntryOpened(true)` only sets `m_isSiteEntryOpen`. The header comment admits this is recorded only, because the site list window doesn't exist yet. The false path already passes a pick to `m_siteEntryOwner` via `setConnInfo`. The new `SiteEntryWindow` takes a `SiteEntryMenu*`, so MainMenu has to implement that interface. It also needs `setSiteEntryWindow` and `SetEntryInfo` as overrides. In `setSiteEntryOpened(true)` I create the window only when `m_siteEntryWindow` is empty, which stops a second list from opening.

I keep a `QPointer` and let the window register itself from its `awakeFromNib`. I don't assign the result of `new` myself. The window also unregisters itself and calls `deleteLater` when it closes, so the pointer clears on its own and the menu never holds a dangling one. On close the window calls `setSiteEntryOpened(false)`, and that goes through the existing hand-off. In the destructor I delete whatever is still open, the same way search windows are handled.

Tests should check three things. A second open must not make a second window. Closing must clear the registration. A pick made before closing must reach the owner's connect fields.